When the program is updated while a copy of it is running, starting it again from the same path should still hand the command line over to the running copy. An update writes the new file beside the old one and renames it over it. The new start should be rejected as a second copy, exit with status 0, and the running copy should receive the arguments. Without that, updates leave two copies running at once.

The instance logic probably decides that a running process is "the same program" by the identity of its executable file rather than by the path it was started from. An update replaces the file by renaming a new one over the old path. The running copy then still points at the old, now unlinked file, and a new start from the same path finds no match. On Linux, for example, the running process's executable link would read as the old path marked deleted, or its inode would differ. Comparing against the path the user starts, normalised the same way on both sides, fits the meaning of "same program" better. Before settling on that I need to check exactly which key is written into the instance list and how entries are matched.

The test must not touch the shared SV_INSTANCE_HELPER binary, because copies in other tests rely on it. So it copies the helper into a test::TempDir and runs it from there. If the Copy fixture cannot yet take a program path, that has to be added. After the first copy reports RUNNING with its pid, the test copies the helper to a sibling file and renames it over the program. It then checks that the second start prints REJECTED, exits 0, and that the first copy receives "CMDLINE 1 after the update".